The Ctrl-C test for headless scans is timing-dependent. It sends SIGINT after a fixed 1.5-second sleep, hoping the scan has started fetching pages by then. On a slow or busy machine the scan may not have asked for anything yet, or may be at some unknown stage, so the test flakes. Ctrl-C should arrive only once the scan is demonstrably under way, however slow the host is.

Today the presser thread in CtrlCStopsTheScanAndStillWritesWhatWasFound sleeps 1500 ms and then raises SIGINT. The endless server answers /n/<number> after a 50 ms delay with pages that link further. Nothing ties the signal to the scan's actual progress. If startup is slow, the interrupt lands before any page has been requested, and the assertion that something was found and written probably fails. The new comment should also note that the scan installs its Ctrl-C watcher before making requests. So once a request reaches the server, the handler is certainly in place and the signal will be caught rather than kill the process.

I'll count requests in the route handler with a std::atomic<int>, captured by reference in both the handler and the presser. The presser polls every 5 ms until at least 12 pages have been requested, meaning the first page plus some of its links. This is better than just lengthening the sleep, which would still be a guess and would slow every run. A 60-second deadline keeps a broken scan from hanging the test forever; in that case the signal is still raised, and the assertions report the failure. The atomic has to outlive both threads. It lives in the test body, and the presser is presumably joined before the test returns, which I should confirm. The test should pin down that an interrupt after real progress stops the scan and still writes the sitemap with the pages found.